On a board where path squares that spend no movement point link back on themselves, such as a square linked to itself or a ring of such squares, a piece that walks into them never stops moving and the game is stuck. A move should end after a fixed, generous number of squares, with the piece standing where it is, no points left, and a log line that says why. Ordinary moves, including rings that contain a point-spending square, must land exactly as before. Separately, an event that lets the move continue should always send the move back to the fork step, however many points remain.

As I understand MovePiece, a step onto a path square (kSquareWay) costs nothing from moveCount, while a coloured square such as kSquareBlue costs one point. The walk ends only when the points reach zero on a square that counts. If the links of path squares form a cycle, the points never drop, so MovePiece keeps advancing. Within RunStep's frame budget it never returns a landing square. In a real game the turn simply never ends. Nothing I know of in the map loader rejects such links, and custom or edited maps can contain them.

I could detect cycles when the map loads. But a ring is legitimate as long as it holds a square that spends a point, and forks make the analysis awkward. A per-move counter of squares walked with a hard cap is simpler and catches every case at run time. So I add MoveSquaresWalked, reset at the start of each move and incremented for each square entered, and kMoveWalkLimit at 99. When the counter reaches the limit, the move stops on the current square, sets moveCount to 0 and logs a line beginning "移動が 99 マスに達したので". The landing is then reported like any other. Ninety-nine squares is far beyond any real roll, so ordinary moves never come near it.

The edge cases are the self-linked square and a longer ring, and the landing must be a ring square where the player actually stands. Just as important, the cap must not touch moves that finish on their own. The counter has to reset per move: a ring of 30, 31, 32 with 31 turned blue and two points should walk 30, 31, 32, 30, 31 and land on 31 with the count at 5. If the counter leaked between moves, that check would fail.

The second fix is in the event handling. When the pass event in MoveState 6 reaches its last frame and returns that the move goes on, the step should go to MoveState 4, the fork step, whether moveCount is 2 or 0. The current branch probably depends on the points left, and that needs a look. With zero points the fork step should then resolve the landing itself instead of the event deciding.

In the tests I set up map 1 with four players, and park players 2 to 4 on square 1 so they do not interfere. I overwrite square 29 as a blue square that leads into the ring and write the ring squares with explicit links. For both ring shapes I check four things: the walked count equals the limit, the landing equals the player's square and lies in the ring, moveCount is 0, and the log line appears. Then I check the blue-square ring's exact landing and count. For the event, I drive MoveState 6 with PassEventState 3 at 2 and at 0 points and expect MoveState 4 each time. Afterwards I restore MoveState and ForkState so that teardown finds a sane state.